A book's files are recorded in the temp-file registry only after each has been written in full. For a planned (sound) book, files are written behind the viewer's window. If the viewer dies while such a file is half written, that file was never recorded and stays in the private folder. Files written that way should be recorded as soon as they are created, so cleanup still removes them.

Today BookWriter hands each entry to its BookExtractor, and only after a file is written whole does it record that file in the TempFileRegistry. Folders already reach the registry as they are made, through the extractor's FolderMade callback. A file in progress does not. That is fine when the load writes in front of the user and a crash simply stops it. When BookLoader plans a sound book and writes its start page first, though, the rest of the files are written behind the window. A viewer that dies mid-write then leaves a partial file that nothing knows to remove. The gap is between creation and the end of writing, so the file has to be recorded at creation.

I'm giving the extractor a second callback, FileCreated. It is told the root-relative path once the file is created and before any bytes go in. BookWriter gets a Record choice, WhenWritten by default or WhenCreated. In WhenCreated mode the callback adds folder_.path() plus that relative path to the registry. The callback reads record_, so record_ has to be initialised before extractor_, and I'm declaring it ahead of extractor_. The default keeps other callers as they are. Only BookLoader passes WhenCreated, and only when the book is planned.

What still needs a look is the record-after-write step in writeNext. In WhenCreated mode it must not record the file a second time, unless the registry tolerates duplicates. The same goes for a Failed or Stopped file whose remains are deleted: the registry entry for a file already gone must be harmless. A test should create a file, stop before it finishes, and check that the registry already names it in WhenCreated mode but not in WhenWritten mode.